The header for the in-memory test fakes of Google and Notion no longer describes them accurately. The sync tests lean on these fakes and on the call gate, so readers need a header they can trust. Several comments make promises the code may not keep, or leave out things the tests depend on. Examples are when held calls resume, which keys the failures map accepts, how long a fake event lasts, and which calendar counts as an account's primary one. The override declarations also name parameters that the fakes ignore. The header should state exactly what the fakes do and nothing more.

The CallGate class records every call. It holds calls whose description starts with a registered prefix and lets them go on release(). Today the comment on release() says waiting calls resume "at the next turn of the event loop". I would rather not promise that timing. Waiters wake through the released signal, and the header should only say that every waiting call goes on and nothing more is held. The public pass() coroutine also sits below the calls list, apart from the other methods. I move it up beside count() so the public API reads as one block and calls stands alone as data.

For FakeGoogleSource, the failures comment mentions only an e-mail or a calendar id. Tests probably also fail the sign-in through a "signin" key, so the comment should list all three and say that the entry is the error thrown. Two facts that tests rely on are written nowhere. One is the length of the events that event() builds. I check that they are half an hour long before I write that down. The other is that account() treats a calendar whose id equals the e-mail as the primary one. The class comment says writes "are not part of it". They are in fact refused with a thrown GoogleError, and the comment should say so. To match, I rename the helper that throws from unsupported to refused.

The overrides of events, verify, listDatabases and pages name parameters that the fakes never read, such as account, from, to and token. I drop those names in the header, as send and updateEvent already do. I keep calendar, database and color, which are used. In the source, events now works out its failure before waiting at the gate, through a shared passOrFail helper. This has an edge case. A test that adds a failure while a call is held will no longer see that failure applied. I check that no test does this.

The specialisation of refused for void replaces the if constexpr branch. The template form then needs only co_return T(). The Notion page() stops setting isAllDay to false. I expect CalEvent to default it, and I confirm that, or pages may turn into all-day events.

These changes should not alter behaviour. The existing sync tests must pass unchanged. The thing worth pinning down is the failure path. A held "events" call should still throw its GoogleError only after release(), and a failed verify or pages call should do the same with its own error.